Asking the picture verb for a few areas of a picture currently yields nothing, because ShownPictureParts is a stub that always returns an empty result. It should return just those areas, sized and converted exactly as the whole picture would be, so callers can avoid decoding the whole picture.

Today ShownPictureParts ignores its data, areas and stored flag and returns std::nullopt. So any caller that wants only some regions has to fall back on ShownPicture and decode everything. I plan to decode the regions with DecodePictureRegions from input/PictureRegion.h. When that gives nothing, I keep std::nullopt so callers still fall back. Otherwise I build ShownParts from the picture size and the placed rectangles, and pass each part through the same Shown conversion with the region's profile and the stored flag. A null part stays null rather than going through the conversion. Errors map the way ShownPicture presumably maps them: PlatformError becomes a Failure with its description, and bad_alloc becomes the out-of-memory message.

The point is that the parts match the whole pixel for pixel. A test should go over a JPEG converted from Display P3, a grey JPEG, and a PNG with cHRM and gAMA, each with stored both false and true. Its areas should include the corner, the centre, and one that runs past the bottom-right edge. It checks three things: the size equals the whole picture's size, each placed rect equals its area intersected with the picture, and every pixel equals the matching pixel of the whole picture.